After a new terminal point or coil path is picked, the "Hz" and "DC" keys still re-send the output held for the previous point, so 25 A could be sent down the 0–2 A path. These keys should refuse as OUTPUT ON already does, with the same "Output Not Set" message.

Today OUTPUT ON on a freshly picked path sets nothing and leaves the calibrator in standby. It shows an Information box titled "Output Not Set" that asks the user to set the output with ENTER first. PickedPathKeepsTheKeyedCurrent checks exactly this and writes the box's title and text, with its "\r\r", inline. The frequency keys are being brought in line. In the form tests, "DC" and "Hz" on a new point must now send nothing, show that same box, keep the display, show "DC" on the Hz label and stay in standby.

That puts one message in several tests. If each copies the string, the tests can drift apart when the wording changes. So I'm putting a static helper on TerminalRig next to Refusal, and this test uses it instead of its own copy. Its behaviour stays the same: the ON click yields no commands and standby. ENTER then still sends "R11", "O5", "S0", "#50.0000A (x10)". The new Hz/DC rows, on the low-current path and on a coil, pin down the refusal itself.